Malformed workstation replies do not come back as errors everywhere. A job info, job list or job result reply with a member that is missing or of the wrong kind throws the JSON library's conversion error instead of giving an ErrorObject. Callers of the expected-returning link API should get JSON_MALFORMED naming the bad member, and never an exception.

Right now getJobInfo, getJobInfoList and getJobResultData in LinkJsonSession wrap their readers in withPlainConversionErrors. From its name and the documentation it goes with, that helper probably exists to let a conversion failure escape as the JSON library's plain conversion error, the JsonConversionError described as a boost::system::system_error. That is why a bad job information, column header or row count throws rather than ending up in the expected. The readers (readJobInfoReply, readJobListReply, readJobResultHeader under fetchJobResultData) are meant to report unreadable members as JSON_MALFORMED themselves. So I drop the wrapper and return what they give. I keep outOfMemoryAsError around fetchJobResultData, because that handles a separate concern.

The comments have to change with it. The readJobResultHeader contract and the public docs for job result data, resource sizes and status records should say JSON_MALFORMED, not the conversion error. It still needs checking whether withPlainConversionErrors has other callers, and whether each reader really catches every conversion. Tests should cover a record that lacks a member or holds one of the wrong kind, on both the plain and the throwing link classes, and check that the result is JSON_MALFORMED with no other exception escaping.